The positions binding still lacks its open-position views, queue handling and reports. Those views need to value an open position exactly as covering it at the mark would settle, with tax only on the exit side. Some refusals have to be raised to Python as a plain Exception rather than a narrower error class.

This internal header declares the shared helpers and the per-area binders for the positions class: pricing, trade records and book. The only raiser it declares is raise_unsupported_type, which produces a ValueError. Some refusals the account reports should arrive in Python as a plain Exception, so I am adding raise_exception(text). It sets PyExc_Exception and throws nb::python_error. I am not mapping these to a nanobind exception type, because that would give Python callers a narrower class than they expect.

The remaining methods belong in three new binders declared here: bind_positions_views, bind_positions_queues and bind_positions_reports. bind_positions calls them after bind_positions_book. The views value open positions through value_open_position and HoldingSummary, so they share entry_side_cost/exit_side_cost and settle_pair with the real cover path. Tests should check that an open position's pnl equals settle_pair on the two side costs. They should also check that with no mark the pnl is zero while principal and entry charges stay, and that a HoldingSummary marks shorts the opposite way.